Actions that must wait for a restart are collected as plain strings today: a number from 1 to 5, an equals sign, then a path. They are built with a line-formatting helper and kept in string vectors, both on each component and in the copy, shared-count and registration routines. Nothing stops an unrelated string from landing in such a list, and the kind code is only a prefix inside text. The pending lists should hold typed entries instead, so that the kind and the path are explicit. The behaviour of copying, counting and registering must not change.

Right now CopyComponentFiles, CountShared, RegisterComList, RegisterAssemblyList and InstallAssemblyList all take their pending list as std::vector<std::string>&. They push PendingLine(kind, path) into it, and ComponentEntry::Pending is a string vector documented as "1=" to "5=" plus a path. Because pending entries and ordinary file lists share one type, the compiler cannot tell them apart, and every reader has to parse the prefix back out.

I'll switch every one of these parameters and the component field to PendingActions, taken from engine/actions/pending.h, and build entries with Pending(kind, path) instead of PendingLine. The sources of these functions and DeferWaitingFiles need that change too, and so does CopyBeside in the copy code. The callers that pass a throwaway scratch list change as well: ProcessUninstData and the OLE unregister path. They can no longer share one declaration with a string vector, so each scratch becomes its own PendingActions. While I'm in those files I'll also replace the hand-built "error_com|~|" report strings with RecordItemText. That needs record_entries.h in the shared-count file. The emitted text should stay the same, but that is worth checking.

The header only changes signatures. Whatever writes the component's Pending list to disk or to a restart record still has to produce the old format, and that code needs a look. A test should check that a file in use ends up as a pkCopy entry with its target path. It should also check that a failed COM registration yields pkCom and is removed from the list, and that the serialized pending output is identical to what PendingLine used to produce.